When a command needs only the first frame of a file, every frame is still decoded. Examples are converting to a one-image format such as BMP or PNG, or appending just an input's first frame. A long animated GIF therefore costs the full decode, with its time and memory, only for everything after frame one to be thrown away. Loads that want one picture should decode that picture alone. They must give exactly the same first frame (header, palette, pixels, duration) that a whole load gives. Ordinary loads must still return every frame.

Today the child decoder is handed a path and calls ilLoadImage on it, so the library parses the whole file. The frame loop stops after frame zero only when palette-only is requested, and by then every frame has already been decoded. Callers such as convert and the CLI's append of first frames load everything and then keep a view of frame one. The waste grows with the animation's length.

Stopping the loop earlier does not help, because the library has already done the work inside the load call. For a GIF, the way to make it do less is to give it less: find where the first image ends, copy the bytes up to there, append the 0x3B trailer, and load that buffer from memory. That needs a small scanner over the GIF block structure. It checks the signature, skips the logical screen descriptor and the global colour table, walks extension blocks and their sub-blocks, and passes the image descriptor with its local table, LZW code size and data sub-blocks. It returns the offset just past the first image, or 0 when anything is cut short or of an unknown kind. Because it runs on arbitrary bytes, every read must stay in bounds for every truncation. Other formats fall back to the normal load; for them the frame loop cap still trims the output.

The request gains a first-frame-only field, the child gains a matching flag, and the in-process loader reads it from a thread-local scope object. The CLI then opens that scope only when the output format keeps a single frame, or when only first frames are appended. The scope has to nest and end cleanly so that later loads see every frame again.

In this test file I want to pin down two things. The first is equivalence: for several GIFs (animated, interlaced, with transparency) and a paletted PNG, a first-frame decode yields one frame whose head, palette and pixels equal frame zero of the whole decode, compared byte for byte with memcmp on the head. The second is the scanner itself. On the animated file, the length it returns lies strictly between 13 and the file size, and the byte there opens the next block, 0x21 or 0x2C. Every prefix shorter than that length gives 0, which the sanitizer build checks for out-of-bounds reads. On a single-image file the trailer follows the returned length. A stray unknown byte inserted after the global colour table gives 0, and so does a file whose header no longer reads GIF89a/87a.